The eight-squares-at-a-time byte tricks are written out more than once. The pawn-marking/packing code has its own copy of the "high bit where the byte is non-zero" helper, its own mask constants and its own memcpy of a rank into a 64-bit word. findKing in the position code repeats the same arithmetic inline with its own constants. Copies like these drift apart and are hard to check. I want one shared definition that both places use, with packing, packability counting and king lookup giving exactly the same results as today.

Right now the packing file keeps its own kLow7, kHigh and kOnes in an anonymous namespace. It also has nonZero, which sets the high bit of each non-zero byte, and a nonZeroBytes overload that memcpy's a row pointer. packPosition and packable each load a rank through memcpy from pos.squares + rank * 8. findKing in the position code does the same load, then folds the "equal to king" test into one expression that ORs with kLow7 and complements. Both sites compute the same formula, ((x & kLow7) + kLow7) | x masked to the high bits, written in two different ways.

I'll put the shared pieces in the position header next to findKing: kEveryByte, a rankWord(pos, rank) loader that uses memcpy, and a constexpr nonZeroBytes(word) that takes a word rather than a pointer. The header then needs cstdint and cstring, and position.cpp can drop its own cstring include. In the packing file, kOnes becomes kEveryByte and kHigh becomes kEveryByte << 7. spreadBits calls nonZeroBytes on its multiplied mask. The loops read rows with rankWord. findKing turns into ~nonZeroBytes(rankWord ^ king) masked to the high bits. That matches the old ~(stuff | kLow7), because the final mask to the high bits drops the low bits that the complement sets.

Edge cases are byte values with the high bit set and the 0x7F+0x7F carry. The low-7 add keeps carries inside each byte, and ORing the original word catches 0x80-only bytes, so the result is unchanged. Byte order must still put file a in the lowest byte; rankWord keeps the memcpy, so that holds. Tests should pin findKing on boards with the king on various files and ranks and on boards with no king (kNoSquare). They should also pin packable counts near the 32-piece threshold and check that packPosition round-trips with marked pawns.